In the close-day service tests, three tests need the sandbox back office to take a set number of orders as usual before it starts failing or refusing. Each of them builds the same "as usual" answer for the sync route by hand, in four lines. The step is easy to misread, and it is easy to get the count wrong when it is copied again. I want one clearly named, documented way to say "let the next N uploads through". The tests should behave exactly as they do now.

At the moment, uploadFailsMidway, uploadFailsInALaterBatch and oneRefusalAmongOrdersInFlight each declare a SandboxAnswer called taken. Each sets asUsual to true and times to a count (Accepted in the first two, Before in the third), then scripts it on SyncRoute. After that, each test scripts the failure or refusal that answers the orders that follow. The meaning is that the back office answers the first count orders normally and whatever is scripted next handles the rest. That ordering is implicit, and only a comment in the first test explains it.

I'll add a small file-local helper next to maxTimesReceived and sentOrderIds. It takes the sandbox and a count and scripts the same answer. Its comment will say that the next count orders are taken as usual and that what is scripted after it answers the ones that follow. I'm not adding a general builder for SandboxAnswer. The other answers in these tests differ in status, body, dropConnection and times, and they read clearly as written. Only the pass-through prefix repeats. The crash test file is getting the same kind of cleanup, with shared helpers for the helper environment and the taken-upload count, so this fits with it.

The behaviour has to stay the same. Each call site passes the count it used before, and the helper is called before the failure is scripted, so the order of scripted answers on SyncRoute does not change. Because the sandbox is passed by reference, call sites dereference the pointer. No new test is needed. The existing three should pass unchanged, which shows the count and the scripting order were kept.